The checker for legacy VTK data set files passes structured-grid files that still crash VTK. While VTK's structured-grid reader looks for the grid's dimensions, it reads the entire file word by word, binary values included, and treats any word that starts with "field" (in any case) as the start of a FIELD block. If such a word is not really a FIELD block, VTK crashes. The checker should reject these files and give a clear reason that quotes the offending word and its byte offset. It should reject them before VTK ever opens them.

Today the walk goes through a structured grid section by section. It checks counts, values and FIELD blocks, and that is all it does for these files. It never looks at the file the way VTK's structured-grid reader first looks at it. That reader scans for the dimensions one word at a time, starting just after the data set kind on the DATASET line. Every word whose lowercase form begins with "field" sends it into FIELD-block parsing. So a "field"-prefixed word can crash VTK even when the walk accepts the file: it may sit inside binary point data, or appear as a name or as stray text.

My plan is a second pass over a fresh Input, run only when the walk has found a structured grid. To make this possible, Walk::Header records the offset just after the data set kind in m_SectionsStart. Walk::Field records each genuine FIELD block as a pair: the start of its keyword (the position after reading "FIELD" minus 5) and the position where the block ends. CheckFieldWords skips to that start offset and then splits words on whitespace, with at most 255 characters per word. Any longer run carries over into the next word, which is how VTK reads. When a word begins with "field", it must sit exactly at the start of a recorded block. If it does, I skip the rest of that block, including its binary payload, so nothing inside it is treated as a word. If it does not, the check fails. A "dimensions" word is followed by up to three integers read the way a stream reads them. If one of them fails to read, VTK would stop scanning there, so I return at that point as well.

I chose to scan the file again instead of tracking words during the walk. The walk follows section structure, but VTK's scan ignores structure completely. Failure messages quote raw bytes from the file, so Fail now replaces control characters with '?'. Tests should cover several cases. A "field" word inside binary points must fail. A "FIELD" that opens a real block must pass, and so must "field" bytes inside that block's data. A word longer than 255 characters must split at 255. A malformed dimensions line must end the scan. Files that are not structured grids must stay unchecked by this pass.